The format readers report their outcome by writing `module.loadState` at every exit, and the early-S3M reader also marks the module loaded before it has read anything. The body reader's result is then dropped. Each reader should hand its outcome back to the caller as a return value. Then a failure deep in the body reaches the caller, and no reader claims success too early.

Today `readS3mEarly` returns void. On a signature mismatch it sets `LoadState::none`. Otherwise it sets `LoadState::loaded` right away, before any parsing, and sets `LoadState::streamFailed` if the paragraph tables cannot be read. It then calls `readS3mBody` and ignores whatever that returns. So the module's state is partly written up front, and whether a body failure shows up depends entirely on the body function overwriting it. The sibling readers (S3M, PS16 and the others) use the same pattern.

I'm making every reader return a `ReadResult` that can be built from a `LoadState`. Each early exit becomes a return of that state, the premature `loaded` assignment goes away, and the tail returns `readS3mBody`'s result directly. This only works if `readS3mBody` and helpers like `buildTrack` also return `ReadResult`, and if the dispatcher that calls the readers writes the final `loadState` itself. That is probably where success gets recorded now, and it still needs checking. `formatId` is still set first, so behaviour for unmatched headers is unchanged. Tests should check three cases for an early S3M file: a bad signature gives `none`, a truncated pattern table gives `streamFailed`, and a failure inside the body reaches the caller instead of a stale `loaded`.